The page currently sends a document's view to the agent as a pretty-printed long text, which is slow to write and large to send. It should be able to send that view as compact JSON, with the agent still receiving it indented by two spaces. That way the page does less work and sends a smaller payload, and the agent sees the same readable view.

Today `with_long_text` takes the text as a const reference. When the first content item has type "text", it copies that text into a buffer reserved with `reserve_large`, so a view of tens of megabytes is not faulted in page by page, and it stores the copy in `first["text"]`. The respond command will now also accept compact JSON, and I will indent it by two spaces before it goes into the answer. That indenting already produces a fresh string of the full size, so copying it again into the answer would waste both time and memory. To avoid that, I am adding an rvalue overload that moves the text straight into `first["text"]`. The const-reference version keeps its huge-page copy and then forwards to the new overload. The early returns stay the same in both paths: the answer comes back unchanged if it is not an object, if `content` is missing, not an array or empty, or if the first item is not a text item.

The header also needs the new declaration. The respond command has to take `longJson` and prefer it over `longText` when both are present. Indenting probably ought to allocate its output with huge pages as well, which I still need to check. For tests, the relay test should send a view containing non-ASCII text, quotes, an empty array and a non-integer number, and assert that the agent receives exactly the library's `dump(2)` of it. The response-text test should cover multibyte sequences that a slice boundary can split, and a bad byte near the start of the text as well as near the end.